The code that lists a database's archived log files is written out by hand, identically, in more than one test suite: the log archive tests and the checkpoint/restore tests each carry their own. I want the listing to live once in the shared log test fixture, where any suite can reach it, so that each suite no longer keeps its own copy.

Today the LogArchive fixture has its own `archives(db)`. It finds the ".log" files under `arch_dir(db)` with `os_file_find_first`/`os_file_find_next`, closes the search, and sorts the paths. The other suite repeats the same loop for `paths.arch + "/DB1"`. The loop is small, but it relies on a detail, that the sorted names come out in the order they were made, and keeping that detail right in two places is how drift starts. I'll put a free function `archive_files(folder)` in the `zt_rlog` namespace of the fixture and declare it in the fixture header. It has to take a folder, not a database name, because the second suite builds its path from `paths.arch` and has no `arch_dir`. I'll also give `LogTest` a protected `archives(db)` for suites that derive from it.

The edge cases stay as they are. If the folder is missing or empty, `os_file_find_first` returns `OS_FIND_NONE` and the function returns an empty vector before it ever calls close. If the first found name is empty, the loop does not run. The member I'm adding to `LogTest` still has its own copy of the loop. It could simply forward to `archive_files(arch_dir(db))`, and I should collapse it that way. The duplicates in both suites go away: each becomes a one-line forward, and the restore suite includes "rlog_log_fixture.h". No new test is needed, since the existing archive tests already cover the listing and its order.